The sync engine cannot yet reconcile category rows with the server. Today the category store can mark everything pending for a resync and announce changes, but it has no way to find a local row by its server id, to confirm a push only if the row hasn't changed since, to write a row received from the server, or to drop all server linkage when the user disconnects. Categories need the same sync surface as the other synced tables so pulls, push acknowledgements and sign-out behave consistently.

At present CategoryRepository exposes markAllPendingForResync and announceChange, which queues a "categoriesChanged" signal after commit, but nothing the sync layer can call for server-driven work. Accounts, transactions, recurring items and reconciliations are getting the same four operations at the same time: idForServerId, markSyncedIfUnchanged, storeFromServer and forgetServer. Rather than write category-specific SQL, I delegate to the shared SyncRowStatements helper, giving it the table name "categories" and a label for logging, so the lookup, the conditional mark-synced against a SyncStamp, the upsert and the unlinking stay identical across tables. markSyncedIfUnchanged returns an optional bool, which probably separates a query failure from "row changed meanwhile", and I pass that straight through.

For storeFromServer I reuse the existing columns string, split on ", ", and build the value list in the same order: id, name, type, parentId and accountId as null when empty, booleans through boolValue, timestamps through timeToText, and deletedAt through optionalTimeValue. The list has to line up with columns, so that order needs a careful check. I announce only when the store succeeds, and forgetServer announces only when it changed at least one row, so a no-op disconnect stays quiet. Tests should cover a round trip through storeFromServer and idForServerId, null parentId and accountId, a stale mark-synced returning false, and that forgetServer reports its count and signals only when that count is positive.